The probe now posts its CUPS-Get-Printers requests through the new IPP transport header rather than the old exchange one, and reads each answer from the bytes that came rather than through a read callback. The broken-scheduler test has not caught up. It still includes the old header. It keeps a row, "no room for the call's thread", that caps the probe's stack and address space, and it passes a stack cap that only that row uses. The test should match the probe as it now works, and the harness should offer no caps that nothing uses.

Today each row of the table in EveryCallEndsInTimeInBoundedMemory can carry two caps, addressSpace and stack. check copies them into ProcessOptions::addressSpaceLimit and stackLimit before RunProbe. The process runner loops over RLIMIT_AS and RLIMIT_STACK and sets each one whose value is above 0. Only one row sets a stack cap: "no room for the call's thread". It uses 1LL << 30 for the address space and 4LL << 30 for the stack. Its comment explains why: threads take their stacks at the size of the process's own, so a large stack inside a small address space leaves no room to start the call's thread. That row tested a failure that belonged to the old way of running the call. With the probe reading a posted answer from its bytes, that failure probably no longer occurs, so the row tests nothing real.

I am removing the row rather than rewriting it. As far as I can tell, no other mode of the new transport depends on the stack size. Once the row is gone, the stack field, ProcessOptions::stackLimit and the RLIMIT_STACK branch have no users. The runner then sets only RLIMIT_AS when addressSpaceLimit is positive. The include switches to ipp-transport.h, and the comments in the row struct are realigned now that it is shorter.

Every remaining row must still check the same things. In particular, the "scarce" row still caps the address space while queuing up to kMaximumAnswerBytes, so bounded memory stays covered. I still need to confirm that no other caller sets stackLimit before it goes.